Changing a site's key or deleting a site can leave its catalog and the site list out of step. If site.ds cannot be written, or the process dies partway through, a catalog may end up under a key the list no longer uses. A delete whose list write failed still removes the files of a site that stays listed. A key change whose rename fails, or whose new key's data directory already holds files, is silently accepted. Each of these operations should either finish fully or leave the site, its settings and its catalog as they were. The next start should repair any such change that a crash cut short. Failures should be reported in the GUI and the CLI.

Today EditSite applies the new settings under the site's filesLock and compares the old and new keys. When they differ, it takes the old key's data-dir lock and calls RenameDataDirectory, but ignores the result. Only then does it call SaveSiteList and map the outcome to kSaved or kNotSaved. So a failed save leaves the catalog moved to the new key while site.ds still lists the old one. A failed rename, for example because the new key's directory already has files, is never reported. DeleteSite marks the site removed, drops it and saves, then deletes the data directory even when the save failed. The site is still listed, but its catalog is gone.

Ordering the steps differently does not fix this on its own. If I save site.ds first and rename afterwards, a crash in between leaves a listed key whose catalog sits under the other name. Renaming first has the mirror problem. I need something durable that survives the crash, plus a rule for reading it. So before any move or removal I write a small record next to site.ds, atomically through CAtomicFile. It holds the kind ("delete" or "rename") and the old and new keys, stored as archive strings so any key bytes fit. On recovery, site.ds decides the outcome: a listed key keeps or regains its catalog, and an unlisted key loses it. For a delete whose key is no longer listed, the data directory goes. For a rename, whichever key is listed is the target, and I move the catalog only if the source has entries and the target has none. If both keys read as listed, which is also what an unreadable list yields, nothing tells me which is right, so the record stays for a later try. If neither key is listed, a later delete already took the catalog. A record that cannot be parsed could never have been written that way, so I clear it.

Recovery runs in OnNewDocument when the record exists, under the site-list lock, before site.ds is read. It also runs at the top of RefreshSiteList, so every list change first settles any pending record. SaveSiteList also removes stray temporaries of site.ds and of the record left by a process that died mid-save.

EditSite with an unchanged key keeps its old path. With a changed key it probes the new key on a scratch CFTPSite and takes both data-dir locks. It refuses with a new kTargetTaken if the new directory has entries; an empty one is fine. It writes the record only if the old directory exists, then renames. If the rename reports failure but the directory has actually moved, it moves it back. If the save fails, it restores the old settings through SiteSettings::Of and renames back while keeping the save's error text. Both failures return a new kFailed. DeleteSite writes the record first; if that fails, nothing has changed. If the save fails, it clears `removed`, reinserts the site at its old index, tells the host through SitesAdded and clears the record. Its files are deleted only after the save succeeds.

Outside this file, SiteChange needs the two new values and the header comments need updating. CMainFrame::ReportChange should warn on both new values, and the GUI delete should show the failure text it currently ignores. The CLI needs a message for kTargetTaken.

Tests should cover these cases. A rename record with site.ds listing the new key while the catalog is still under the old key gets moved forward. A record whose site.ds lists the old key gets moved back. A delete record whose key is unlisted removes the directory. A record with both keys listed stays on disk. A failed save during EditSite leaves the settings and the catalog at the old key. A taken target returns kTargetTaken with nothing moved. A DeleteSite whose site.ds cannot be written keeps the site and its catalog.